The night yard demo test checks that the hero picks up the can, that its hint appears, and that tapping the top bar's carry button puts the can in hand. It never checks what the player actually sees on that button. A HUD that failed to draw the carried can, or failed to redraw the button once the can is in hand, would still pass. The test should pin down three things from the drawn frame: the button area is empty before the can is picked up, it shows something once the can is carried, and its picture changes after the tap takes the can in hand.

Today the yard test works from game state alone. It reads the can's actor state (1 when carried, 4 in hand) and the hero's `gadget` and `anim`, and it taps at `kCarryButtonX, kCarryButtonY`. None of that touches the pixels. The hint tells the player to tap the thing at the top, so the visible button is part of what the scene promises, and the test should check it.

I will read the back buffer through `backPixels()` and sample a 24-pixel square at the HUD icon's place. It starts at `kCarryButtonX` and at row 34, and it is indexed with `demo::kViewWidth`. Comparing against a stored reference image would be brittle. I want a compact, comparable description instead: every pixel in the square that is not the bar's black (value 0), written as x,y:colour into a string. An empty string then means no button. Two strings differ exactly when the picture differs, and a failure message stays readable. I keep the carried-state string in a member, `carriedPicture`, because the carry step and the throw step run in separate phases of the same fixture.

There are four checkpoints. A few frames in, before the can is picked up, the string must be empty. Right after the can's state becomes 1, it must be non-empty, and I save it. Just before the tap, once the weapon is lowered (anim 54), it must still equal the saved string, so that lowering the gun does not disturb the button. After the tap, the tap is handled after its frame was already drawn, so I must advance one `frame()` before reading. Then the picture must be non-empty and differ from the carried one.

One risk is that the square at row 34 overlaps some other HUD element or a background pixel that is not exactly 0. That would make the "not carried yet" check fail for the wrong reason. I will probably need to check where the bar is drawn if that check misfires. Nothing else in this file needs to change. The shared text helpers move into the base run class for other tests; they are unrelated to this check.